The engine's static identifier generator is spelled "GenerateUniuqeID". The typo sits in the public header, in the tests, and in every caller. The core has meanwhile written its own copy of the same generator with the right spelling, so two functions now mint client and DHT node IDs. The "add a trailing slash to a folder" helper is likewise copied into the engine, the seeding code and the core's file utilities. I want one correctly named ID generator that everyone calls, and one shared folder-delimiter helper, so the copies cannot drift apart.

The engine today has a static `TBittorrent::GenerateUniuqeID(APrefix)`. It fills 16 bytes from `RAND_bytes`, hashes them with SHA-1, and writes the prefix over the first bytes. The constructor calls it with "ZT-" when no client ID is given. `InitializeDHT` calls it with an empty prefix when no node ID is given, and tests call it to make handshake peer IDs. The core has its own `TVimuCore::GenerateUniqueID`, which does nearly the same thing. It also sets the UUID version and variant bits and throws instead of asserting. The core falls back to it when a stored identifier is missing or isn't 20 bytes long. So the same job lives in two places under two spellings, and the misspelled one is the one the engine exposes.

My fix is to rename the engine's function to `GenerateUniqueID`, drop the core's copy, and point the core's `ReadIdentifier` fallback at `Bittorrent::TBittorrent::GenerateUniqueID`. I keep the engine's version rather than the core's because the engine has to mint IDs anyway and the core already links the engine. Pointing the other way would make the engine depend on core code. One detail changes for the core: its IDs no longer get the version and variant bits set before hashing. Those bits disappear into the SHA-1 digest anyway, so nothing that reads an ID can tell the difference. The other difference is failure handling. A failed `RAND_bytes` now trips `ZT_ASSERT` rather than raising a `Basic::Exception`. Whether that assertion stays active in release builds still needs a look.

The rename has to reach every user in the same step: the declaration in the header, the constructor and `InitializeDHT` in this file, and the three handshake tests that call `TBittorrent::GenerateUniuqeID("-XX-")`. Any other caller of the old name will stop compiling, and a project-wide search should turn those up.

The folder helper has the same problem. This file has a static `FolderWithDelimiter`, the seeding code has an anonymous-namespace `WithDelimiter`, and the core's file utilities declare their own `WithDelimiter`. All of them append "/" when the string is empty or doesn't already end in "/". I'll move this into a single `Basic::WithDelimiter` in a small path header. Here I'll call it directly in `AddMagnet` and `AddTorrent`. The seeding code and `Core` can pull it in with a using-declaration so their existing calls stay unchanged. Those two keep the name `WithDelimiter`, so giving the shared helper that name is the least disruptive choice. The core's out-of-line definition of its old `WithDelimiter` has to go, or it will clash with the using-declaration.

The edge cases are the ones the copies already handle. An empty folder becomes "/", and a folder that already ends in "/" is left alone. Only the forward slash counts as a delimiter. A Windows-style backslash at the end still gets a "/" added after it, as it does today, and I won't change that here.

Tests should pin down the shared helper: empty input gives "/", "a" gives "a/", and "a/" stays "a/". For the generator, a test should check that the result is 20 bytes, that it starts with the given prefix, and that two calls with the same prefix give different IDs. The existing handshake tests, once renamed, cover the generator inside real peer exchanges.